The window tests read more wordily than they need to. In three places a simple step is spelled out over several lines with an explanatory comment: naming a window's last docks one at a time, freeing the top dock and then clearing the pointer, and checking each freed component in its own assertion. Tighten these tests so each check is compact and still says what it proves, without changing what is tested or the behaviour it pins down.

Three spots in the window tests are wordy. DoubleClickFloatsAndDocksAgainFirstInItsRow calls SetLastDock twice, once with top and once with bottom, under a separate comment. The test then expects a's bounds to stay at R(110, 0, 110, 24). AFloatingWindowWithNowhereToGoStaysFloating deletes top and sets it to nullptr in two statements. It then checks in two EXPECT_EQs that neither "Docked" nor "T" is still found on the form. TheCloseButtonsHideTheWindowUnlessTheQueryRefuses puts a comment above t->Show() that really describes the script that follows.

For the first, I'll loop over the two docks, calling SetLastDock with each, and put the comment inline: only naming them, the window stays put. For the second, delete std::exchange(top, nullptr) frees the dock and clears the fixture pointer in one expression. Clearing it still matters because the fixture probably frees top again later. I'll check that <utility> reaches this file, directly or through another header. The two lookups can share one EXPECT_TRUE with both negations joined by &&. The close-button comment becomes a trailing note on Show saying the window is then freed while its close button is held.

The cost is the assertion merge. A failure no longer says which of the two components survived, though the test still fails. That is acceptable for a double-free check that is expected to pass. The assertions keep the same meaning: SetLastDock is called in the same order, and the dock and the frame are freed in the same sequence. Test names and the expected bounds stay unchanged, so the tests should pass exactly as before.